When the game is unpacked into a folder whose name is not valid UTF-8, the window comes up without its icon. This happens because the icon files beside the program are not found through that name, and pictures have the same trouble. The icons should load from the program's folder whatever bytes its name is made of. Separately, if the window is asked to close while a start-up message is still on screen, the program should not just quit mid-start-up. The message should be let go, and the program should end the ordinary way once loading has finished.

Right now `LoadIcon` builds a `QDir` from the canonical path of `QCoreApplication::applicationFilePath()` plus "/icons". For each size in 16, 32, 48, 64, 128 and 256 it checks `QFile::exists` and calls `icon.addFile`. Every step goes through `QString`. When the folder name on disk is not UTF-8, which is easy with a folder unpacked from an archive, the decoded name no longer spells the real path. The existence check fails and the window gets an empty icon.

I want to work with the file system's own bytes end to end. The new `ExecutableFolder` helper in the host files code reads `/proc/self/exe` as a raw path and returns its parent, or an empty string on failure. When it comes back empty I fall back to `QFile::encodeName(applicationDirPath())`. That gives local-8-bit bytes rather than UTF-8, and probably still follows symlinks.

From that folder I build each icon path as a plain `std::string` and read it with `ReadWholeFile`, capped at one mebibyte so an odd file cannot balloon. I decode the bytes with `QImage::loadFromData` as PNG and add them with `addPixmap`, which takes the size from the image itself. I could have kept `addFile` with a re-encoded `QString`, but that only moves the lossy conversion elsewhere. `ProgramFolder` in the application code and `QtPictureDecoder::Decode` need the same treatment so that every reader agrees on the bytes. The comment above `LoadIcon` should say why the bytes are read directly. Reading and decoding still happen after the first frame, since decoding is what pulls in the image plugins.

The other fix is in `closeEvent`. Today, with no game yet, it ignores the event and calls `QCoreApplication::exit(0)`. That ends whatever loop is running, including a start-up message box, and start-up carries on past it regardless. Instead I record a `closeRequested` flag, still let the box go, and return without calling `Run`. The window exposes the flag through `CloseRequested()`. After `SetGame`, `Application::Main` checks it and calls `window->close()`, which now goes through `Form_Unload` like any other close. `Main` then returns `!g->Ended` instead of `true`.

Tests should pin down three things. An icon folder whose name has invalid UTF-8 bytes still yields a non-null window icon. A missing or oversized icon file is simply skipped. A close delivered during a start-up message leaves `CloseRequested()` true and ends the program through the normal unload path, with nothing saved before loading completes.